The framework's platform knowledge is scattered. The executable-name suffix lives in the shell code, not the framework, and the path resolver documents only Linux for the per-user data folder. With Windows support coming, this should be framework-level and the docs should say where Windows keeps app data.

Right now the shell's setup header defines its own `executable_suffix`: ".exe" under _WIN32, empty otherwise. `setup_app` uses it to build the backend path under resource_dir()/python. That is platform knowledge the framework owns, and other callers that launch executables would have to copy it. I'll move the constant into namespace fw, next to PathResolver, unchanged in value. The shell drops its copy and uses fw::executable_suffix. A using-declaration in shell would also work, but one name is clearer.

The app_data_dir comment mentions only $XDG_DATA_HOME or ~/.local/share. I'll add that on Windows it is the roaming application-data folder, and keep "not created here." The Windows implementation itself is probably elsewhere and needs a look. A test should check that the suffix is ".exe" on Windows and empty elsewhere, and that the backend path ends accordingly.